Several script test fixtures each carry an identical copy of the code that compiles and runs a TksScript, collects the variables' displayed values and reports "compile: " or "run: " errors. The copies can drift apart. The wanted outcome is one shared behaviour for all of these tests.

Today the Runner's Run method sets the syntax type, sets the text and compiles. On a compile failure it returns "compile: " plus ErrorMsg. Otherwise it executes and, if `vars` is given, inserts each program variable's lowercased name with its Display() value. It returns an empty string on success or "run: " plus ErrorMsg. The same body appears verbatim in the registry Fixture and in the ScriptedReport band-report test. Any fix to error prefixes or variable collection would have to be made in three places.

I will move this into a test helper, ovx::test::RunScript(script, text, language, vars), in tests/script/run_script.h. Each Run stays as a thin forwarder, so existing call sites and the registry fixture's default arguments stay the same. The helper must keep the exact order of the old body: it fills `vars` even when execution fails, but not when compilation fails. It must also handle a null `vars` and keep the prefixes unchanged, so current expectations still pass. The test build probably needs the header made visible.